Writing the start report can hang the launcher. Checking which listed files the shared directory lacks, and reading or replacing the computer's report, can each wait without limit when the share or the report folder stops answering. Only the first look at the report folder has a time limit. The report should be given up on whenever any single request outlasts the configured share time box, so a dead share never delays the launcher.

Today the caller builds the report with NewStartReport and hands it to WriteStartReport. NewStartReport calls IsFile on the shared directory for every listed file with no limit. WriteStartReport bounds only its first AskShare. After that, ReadWholeFile, RemoveLeftovers and ReplaceFileWhole under RetryWhileHeld run unbounded. None of these calls can be cancelled, so passing a timeout into each one does not help. I want the whole report made on a thread of its own, with every touch of the share or the report folder going through a RequestWatch. The caller can then abandon the work once one request lasts longer than timeBoxMs, where 0 means waiting as long as the system does.

That is why I merge the two functions behind a single noexcept ReportStart and move the builder and the writer into the unnamed namespace. The ScopeExit in RunLauncher then calls ReportStart directly. Installation, components and outcome arrive by reference. I still need to check that a thread outliving the wait never reads them after the call returns. Carrying over the last failure has to keep working.

A test should pin down two things. First, a share or report folder that blocks on a request makes ReportStart return after about the time box, with no report written. Second, a normally answering folder still gets the report replaced, with missingOnShare listed.